The publish code depends directly on the main Folivex window. It includes its header and reaches into its widgets, such as the field label controls and the category list. The publisher should work through a narrow interface to the main window, so that publishing can be built and tested without that form.

Right now the detail-page writer includes app/folivex_form.h, app/program.h and app/progress_forms.h. It reads each row label with main_.DBLabel[f - 1]->Text(). That means Publisher needs the full TFolivexForm type and knows how its label widgets are laid out. The quick-view page and the index pass do the same thing with labels and with Category->Items(). The wider goal is for the publisher to hold a MainWindow reference instead. TFolivexForm will implement that interface with FieldLabel(int), Categories(), SetPublishing, Window() and similar hooks.

In this file I switch the includes to program/program.h and publish/publish_progress_form.h, and I call main_.FieldLabel(f). The 1-based field number goes in unchanged, and the interface does the minus one. Treating f == 1 specially, with an empty or "(null)" label becoming &nbsp;, must stay exactly as it is. A test should check that the detail-page label cells are the same as before. It should especially cover the first field and a field with an empty label.